When a day's fixtures are made, the grounds hosting them never get their match-day pitch conditions, so matches play on whatever pitch state the ground already had. Each day's scheduled matches should start on pitches generated for that fixture at its ground. Grounds with no match that day should keep their conditions.

At the start of the day, startOfDay walks the fixtures. Each one due today is pushed onto g_todaysFixtures and marked kFixtureMatchMade, then its match type and match-day flags are set. Nothing touches the ground's pitch. generateMatchConditions already exists and takes a ground and a fixture. The missing step is to find the fixture's ground in db_grounds by mi_id against mi_ground and call it there. I keep the lookup in a small helper beside isToday so startOfDay stays readable. I do it right after the fixture is marked made and before the flags and the match are set up, so the match probably sees the fresh pitch.

If a fixture names a ground that is not in the table, I leave every pitch alone and log the fixture number and ground id rather than fail. The file needs the tour and places headers. A test should run days until some fixtures exist, then check two things. A host ground whose base turn is 9 and which stages a twenty-over match should land between 3.8 and 6. A ground with no match should keep its turn of 9.